After a large check finishes, the window's UI thread can stall for about a fifth of a second when it handles the check's reply. It waits while the check's heap gives freed memory back to the system. The memory still needs to go back to the system, but the UI must stay responsive when replies arrive.

Today, run_command calls job.reply_ready, posts the check reply or the plain reply, and may post the exit event. Only then does it clear outcome and call release_free_heap when a check produced a result. The trim therefore runs after the reply is already on its way to the UI thread. The UI thread evaluates that script and frees it into the heap of the thread that wrote it, which is the check's own arena. To do that it takes the arena lock, and release_free_heap holds that lock for as long as the trim runs. After the largest bids that is about a fifth of a second. So I move the release ahead of reply_ready and the posting, keeping the same condition of a check command whose outcome is a result.

The explicit reset of outcome goes away. That memory is then not cleared before the trim, so I probably need to check whether outcome holds a large result that a trim after posting used to catch. The test's value depends on checks allocating outside the main heap, so a death test in a fresh process should pin down that a second thread's allocation does not come from the main arena. I also move the heap test's allocate-and-free helpers out so they can be reused.